CreateCleanup keeps its settings (the EULA-only flag, the target folder and the log file path) in process-wide state, and nothing can put them back to their starting values. Once a test or run sets them, later tests inherit them. A way to restore the defaults is wanted so each test starts clean.

Today the settings live in a function-local Settings object behind a mutex, with defaults given by member initializers: the flag false, folder "~/Desktop", logFilePath empty. Setters such as setOnlyShowEULAandCreateCleanup change it, but nothing undoes the change. Since the object lives for the whole process, state from one test leaks into the next. I'll add a resetSettings member to CreateCleanup that takes the same lock and writes the three fields back to their defaults. The folder default would then appear in two places, so I'll move it into one constant that both the initializer and the reset use, and the two can't drift apart.

I reset fields in place rather than assigning a fresh Settings, because the struct holds a std::mutex and can't be copied or moved. The header needs the declaration, and test fixtures should probably call the reset in setup or teardown. A test should set all three fields, reset, then check that the getters report the flag false, the folder "~/Desktop" and an empty log path.